Tests need to check that switching the program's language really shows each language's own text. Today the only way a test can read a language's strings from the files beside the program lives in the main-window tests, and it only fetches LanguageDescription from common.xaml. A settings-dialog test now wants to check, for every offered language, the dialog title and the main volume caption against the language files. So tests need a shared way to read any key from any of a language's files, with XML entities decoded.

The shared test support header already has ProgramFolder, and the main-window tests keep their own copy of it next to a LanguageDescription helper. That helper opens lang\<language>\common.xaml, finds x:Key="LanguageDescription">, takes the text up to the next '<', and turns the UTF-8 into a wide string. It is hard-wired to one key and one file, and it returns the raw text, so an escaped ampersand or quote in a translation would never match what the program shows. The new settings test needs ml_Settings_Title and ml_Main_Volume, and these may sit in some other xaml file of the language.

So I am adding LanguageText(language, key) to the shared header, next to ProgramFolder. It walks every .xaml file in the language folder, using the error_code overload so that a missing folder just gives no entries. It returns the first match, or an empty string when no file has the key. That way a test can assert non-empty before it compares. I decode &lt;, &gt;, &quot; and &apos; before &amp;, so that a written "&amp;lt;" does not become '<'. After each replacement the search goes on from the next position. I am reading the files separately on purpose, not through the program's own loader, because the point is to compare the program's reading against the files.

The main-window file then drops its ProgramFolder and LanguageDescription, pulls ProgramFolder from the shared header, and calls LanguageText with L"LanguageDescription". Its now-unused filesystem, fstream and sstream includes go too. The new settings test loops over all 18 offered languages. For each one it expects the dialog title and the main caption to equal LanguageText for that language, and then it returns to en-US.